The host's master bypass is only a plain on/off flag, so nobody can look it up by name or ID next to the plug-in's parameters. Real hosts list bypass beside a plug-in's parameters as a switch. It should be findable and settable the same way, so scripts and tests can drive it like any other parameter.

Right now `masterBypass_` is a bare bool. `setMasterBypass` assigns it, and `process` checks it to choose between `processBlockBypassed` and `processBlock`. `findParameter` only walks `processor_->getParameters()`, matching by name or `getParameterID()`, so a request for bypass returns nullptr. I could special-case bypass in each caller, but making it a real `juce::AudioParameterBool` lets the existing `setParameter` path handle it with no extra branches. A bool parameter reads as on above 0.5, and that matches how hosts present it.

`findParameter` now hands out a pointer to a member, so it can't stay const. The declaration changes in the header too. `setMasterBypass` goes through `setValueNotifyingHost`, and `process` reads `get()`. The plug-in's own parameters are checked first, so a plug-in parameter with the same name or ID still wins. A test should look up bypass by both name and ID, set it past 0.5, and check that `processBlockBypassed` runs. It should also check that an unknown name still returns nullptr.